File-type handling has three public entry points: register, remove quietly, and notify the shell. Registration already takes a flag for register or unregister, so the other two only duplicate it. I want one function for both directions that always tells the shell when it is done, and the uninstaller should use it.

Today RegisterFileTypes returns early when Register is false. In that case it calls RemoveFileTypes, then NotifyFileTypesChanged. Both of those are also public. TQLInstallRegistory::Uninstall uses them separately: it removes the file types silently first and notifies only at its very end. I plan to fold everything into one loop over the table. The loop keeps skipping rows whose Ext is empty. For each remaining row it calls RegisterRow or RemoveRow depending on Register. After the loop it calls SHChangeNotify directly. If a write throws EQLRegistryError inside the loop, SHChangeNotify is never reached, which matches the header comment. Then I delete both helpers and their declarations.

Uninstall now calls RegisterFileTypes with AppPath and false, so the shell is told right at that point, not after UninstallItems and the key cleanup. That ordering needs a look against the note that another product's associations come back with the files. I also need to search for other callers of the two deleted functions. A test should check three things: unregistering deletes the keys of every row with a non-empty Ext and leaves empty rows alone, each call notifies exactly once, and a failing write produces no notification.